Two of the no-heap test executables, the engine core one and the layouts one, each carry an identical copy of the replacement global operator new/delete plus the allocation counter and its on/off flag. Every future no-heap test would need yet another copy, and the copies can drift apart. Keep one shared counting facility that these tests use to start and stop counting and read back the count. The tests must check the same thing they do today, zero allocations during the measured work, with the existing sanity test still showing that the counter sees a real allocation.

Right now this file defines a file-local g_allocations and g_counting in an anonymous namespace, then replaces operator new, operator new[] and the four delete forms, including the sized ones. The scalar new bumps the counter only while g_counting is true, and it mallocs at least one byte, throwing bad_alloc on failure. The tests reset the counter, flip the flag on, do the work, flip it off, and compare g_allocations to zero, or to one in the sanity test. The layouts no-heap test has the exact same block. The duplication is the whole problem. The logic is fine, but it lives in two places.

I'll move the replacement functions and the counter into a shared header, engine/tests/allocation_counter.h, exposed as test::StartCountingAllocations() and test::StopCountingAllocations(). Stop returns the count. That means each caller has to capture it into a local, like const int allocations, which is tidier than a global each test pokes at. Start has to reset the count as well as enable counting, because both tests relied on zeroing it first. I'd rather not turn the counter into a gtest listener or fixture. A plain start/stop pair matches how the code already brackets the measured region, and it keeps the delete of the sanity test's int outside the counted window, as it is now. Where the operator definitions actually live, in the header or in a separate source, still needs a look. Replacement global allocation functions must be defined exactly once per executable, and each of these tests is its own executable. The no-heap tests must also link that piece.

The header comments at the top of both files should stop saying the executable replaces the allocation functions. They should just say it counts allocations during the run.

The tests themselves pin down the behaviour. CoreMakesNoAllocation still expects zero allocations alongside its checks that the work happened, such as loaded being 1 and unloaded being nonzero. CountingReallySeesAllocations must still see exactly one allocation for a single new int. That guards against the shared counter silently not being the one the linker picks up.